Today the meter's read-clock answer can only be turned straight into display text. Anything that wants the meter's time as a calendar value has to pick the raw bytes apart itself. Examples are a command that compares the meter clock with the PC clock, or a window that reads the clock through a higher-level operation. The answer should be available as a structured time, and that time should be formattable the same way as now.

Right now `formatMeterClock` takes the answer span and returns an empty string if it has fewer than 8 bytes. Otherwise it writes the big-endian year from bytes 1..2, then bytes 3..7 as two-digit fields separated by "// ::". Parsing and formatting are fused, so a caller holding a `LocalDateTime` has no way to format it. A caller that needs the fields, for example to compute a clock drift in seconds, has to duplicate the byte layout. I'll split the function in two. A decoder returns `std::optional<LocalDateTime>`, nullopt when the answer is short, and keeps each field as sent with no range checks. A formatter takes a `LocalDateTime`. I'll keep the span overload as a thin wrapper so existing callers and the "empty if short" contract stay intact, rather than removing it and touching every caller now.

The formatter has to keep showing only the last two digits, so 100 still prints as "00". I'll cast the int fields to unsigned before `twoDigits` so the output matches what the raw bytes gave. The header comments and the `<optional>` include need updating. Tests should cover: a short answer giving nullopt and an empty string; a full answer decoding to the exact fields; and both format overloads producing identical text, including a field of 100.